The adapter driver's entry point calls into the framework through WdfDriverCreate without first binding the miniport to the framework. Nothing gives that binding back when initialization fails or when the driver unloads, so the framework's record of this driver outlives it. The adapter common object and the fake DMA helpers also still ask for executable non-paged pool. The driver should bind to the framework before its first framework call and release the binding on every exit path. It should also allocate from non-executable non-paged pool, so that load, failure and unload leave no framework state behind.

Today DriverEntry builds a WDF_DRIVER_CONFIG with WdfDriverInitNoDispatchOverride and calls WdfDriverCreate straight away. If that or PcInitializeAdapterDriver fails, it calls WdfDriverMiniportUnload on whatever WdfGetDriver returns and returns the status. DriverUnload does the same after chaining to g_savedPortUnload. At no point does the driver bind itself to the framework, and at no point does it unbind. For a miniport that does not let the framework own its dispatch table, the binding has to exist before the first framework call. The binding is also a separate resource from the framework driver object, so unloading the framework driver does not release it.

I'll call WdfMiniportBind with the DriverObject and RegistryPath as the first thing after the spin lock is initialized. If it fails, DriverEntry returns at once, because there is nothing to unwind yet. The ordering on teardown matters. The framework driver goes first through WdfDriverMiniportUnload, and the unbind follows, both in the failure branch and in DriverUnload. Reversing that would pull the binding out from under a still-live framework object. Unbinding unconditionally after the WdfGetDriver check also covers the case where WdfDriverCreate failed and no framework driver exists, because the bind succeeded either way. The same cleanup switches NewAdapterCommon in StartDevice to NonPagedPoolNx, matching the DMA common-buffer and map-register allocations in the simulated adapter.

The simulator probably records framework bind state. resetMachine now clears those records, so one test's leftovers don't leak into the next. Tests should pin down four things. A successful DriverEntry followed by DriverUnload leaves no binding. A forced failure in WdfDriverCreate or PcInitializeAdapterDriver unbinds exactly once. A failed bind returns its status without ever calling WdfDriverCreate. Unbind always comes after the miniport unload.